The C++ sources in this part of the tree do not share one layout. Some files attach `*` and `&` to the name, others to the type. Some open struct braces on the same line, others on the next. Indentation is two spaces in one file and four in another, and long calls wrap at different points. Reviews get noisy because every edit invites unrelated layout fixes. I want the dynamic loader, its header and the neighbouring files brought to one consistent style. This must be a pure layout change, with no difference in behaviour, messages or interfaces.

The loader source works correctly, but its layout disagrees with the code around it. Pointers and references are written with the symbol next to the name, as in `const QOR_UC *kComponent`, `void *module`, `Row &row` and `DL_HDL *hdl`. `struct Row` and `struct FreeDeleter` open their brace on the same line as the name. The function templates `error_trace` and `trace` put `template <typename... Args>` on its own line. Elsewhere, the crypto-library loader already writes `const char*` but indents by two spaces and keeps function braces on the signature line. The error-area and trace files also attach the pointer symbol to the name. No single rule is applied anywhere.

The cause is that nothing enforces a style, so each file follows whoever last wrote it. I will choose one set of rules and apply them everywhere, rather than converting one file by hand to match another. The rules are: the pointer or reference symbol sits with the type. Class and struct braces go on their own line, like function braces. Short template headers join the declaration they introduce. Indentation is four spaces. Long lines wrap at one common width. Every file then changes in the same mechanical way, and the same rules can be rerun later to check new code. If I copied one existing file's habits, I would inherit that file's inconsistencies. The crypto loader alone mixes a type-side `*` with same-line function braces.

In the loader, every declaration and signature gets the type-side `*` and `&`. This covers `init_table`'s loop variable, `err_text`, `equal_ignoring_case`, `to_utf8`, `DlLoadLib`, `DlUnloadLib` and `DlLoadFunc`, plus locals such as `short_text`, `module` and `address`. The public declarations in the header must change in step, so the header and the source read alike. In the crypto loader, `widen`, `load_first`, `bind` and `load_locked` move to four-space indentation, with braces on their own lines. In the error-area file the aligned trailing comments on the constants are realigned, and `trace_line`'s parameter list fits on one line. In the trace file, `ErrnoKeeper` and `TraceLock` get their braces moved.

Rewrapped calls need the most care. The failure trace in `DlUnloadLib` puts its format string on a new line after `__LINE__`. The two `DpTrc` calls in `DlLoadFunc` are broken at different points. In each case the literal and the argument list must stay exactly as they are, so the trace output does not change. I must not split or join string literals. The `SSSL_BIND` macro body and the format strings in the trace calls must stay character-for-character the same. Comments that carry meaning, such as the note in `load_locked` about binding the same rows again, only get reindented.

No logic changes. The row table, usage counting, the `kFree`/`kLoaded` states, the handle checks and the UTF-8 conversion sizes all keep their current expressions. Other files in the tree probably have the same mixture, and they still need a look to decide whether they join this pass or a later one.

For verification, the build must succeed unchanged, and the existing loader, error-area and trace tests must pass without edits. That confirms no behaviour moved. It would also help to pin down that reapplying the chosen rules to these files produces no further changes. That check keeps the layout from drifting again.